The table-file messages are hard-coded French strings. This covers errors opening or reading a file, the "empty table" and "table too large" notices, the version mismatch, the invalid file name, and the save and overwrite confirmations. Several are assembled by gluing fragments around a file name or version, so a translator cannot reorder or even see the whole sentence. We want every user-facing message in the table file code to be translatable, with each sentence presented whole. When no translation is loaded, users must see exactly the same French text as today.

Today every message in this file is a QStringLiteral. Some already use a placeholder, such as "Impossible d'ouvrir le fichier %1", "Fichier illisible ou endommagé : %1", "Impossible de créer le fichier %1" and the "Table trop grande…" notice. Others are built by concatenation. The version mismatch appends programVersion to "Fichier non compatible avec la version ". The invalid-name notice wraps name between "nom " and " non valide". The two save confirmations splice name between fixed fragments around "\r\n". None of them pass through Qt's translation machinery, so lupdate has nothing to extract and nothing can be translated at run time.

These are free functions and lambdas in a namespace, not members of a QObject subclass, so tr() is not available. Rather than invent a wrapper class or a macro, I call QCoreApplication::translate directly with an explicit context, "TableFiles", shared by every string here. That needs the QCoreApplication include. The related files I am touching follow the same pattern with their own contexts, such as "AppPaths", "MemoryFile", "DataFiles" and "Widgets". A translator therefore sees each message grouped by where it comes from. It matters that "Impossible d'ouvrir le fichier %1" appears under several contexts, because each can be translated independently.

Every concatenation becomes a single sentence with a %1 placeholder filled by .arg. This is the important part for translators: the whole message is one translatable unit and the insertion point can move. The rendered French stays the same. For example, "nom " + name + " non valide" becomes "nom %1 non valide" with name substituted, and the confirmation keeps its "\r\n" inside the translatable text. The source strings keep their exact current wording, including the doubled space in "n'est pas  autorisé", so nothing visible changes when no translator is installed. Fixing wording would mean changing source text, and that is a separate decision.

There are a few edge cases. The "Table trop grande" message uses %1 twice and fills it with a single .arg(kMaxTableListItems). QString::arg replaces every occurrence of the lowest-numbered marker, so both counts still appear, and a translation must keep both markers. File names and paths go through .arg, which does not rescan substituted text. A name that happens to contain "%1" is therefore inserted literally, as it would be by concatenation. The source text contains accented characters, and translate treats source text as UTF-8. This is probably already how the file is saved, since the existing literals rely on it, but it is worth confirming.

Beyond this file, the sibling files carry the same treatment, and the project's translation setup probably needs a look. The .ts files must be regenerated so the new contexts show up, and lupdate only picks up translate calls whose arguments are literals. The tool-button code translates runtime char pointers, so its tables need to be marked for extraction somewhere. Confirming that is outside this file.

A test should pin down that, with no translator installed, each message from WriteTableFile, ReadTableFile, SaveTable and SaveTmpTable is byte-for-byte the French text it produced before. That includes the substituted name, path and version, and both occurrences of the item limit. A second test can install a small QTranslator with an entry under the "TableFiles" context, for example for "Table vide", and check that the translated text reaches messages().